When a second start of the program sends `/timer`, the running program creates a countdown display. That display is saved like any other countdown, though, so after a restart nothing marks it as the one the timer command made. The next `/timer` then cannot count down on it again and may pile up new countdowns. The setting has to persist through exit and restart without touching the other countdowns' saved settings.

Right now `TDisplayCountdown::LoadFromRegistry` reads the format and unit texts, plus the countdown values when `presetOnly` is false. `SaveToRegistry` mirrors that. Nothing records where a countdown came from. I'll give the class a `CommandTimer` flag, which the header now declares, and store it under a "CommandTimer" key beside the countdown values. It belongs only to a real display, not to a preset, so both load and save handle it only when `presetOnly` is false. On load I use `ReadBoolOr` with false, so older displays and every other countdown come back as ordinary ones.

On save I write the key only when the flag is true, and never write false. That leaves the other countdowns' keys as they were instead of adding a false value to each of them. Clearing a stale true, for example when the command later moves to another display, probably has to be done where the flag is dropped, and I still need to check that. The test should start the program, send `/timer 2m Tea` and then `/exit`. It should then check that display 002 has CommandTimer true, the text "|&br;Tea" and a FinalTime about two minutes ahead, which shows the save runs before the program ends.